When photos are imported, the library keeps only the resized renditions. The picked file itself is not kept, and nothing is recorded about it, such as its original name, size or content digest. Imports should also store the original bytes and write each photo's facts next to the list. That lets the library find originals later and notice duplicate photos.

Today AppendImportedPhotos takes the list path, the loaded document and a vector of ImportedPhoto. Each ImportedPhoto carries only an id and a preview width and height. Under the lock on the list path, the function appends a photo entry per item and returns whatever WriteTextFileUtf8 returns. The render step now produces PhotoFacts for each picked file, but the import has nowhere to carry them. I add a facts member to ImportedPhoto, and ImportFiles moves the rendered facts into it. AppendImportedPhotos gains a part_folder parameter so it can call RecordPhotoFacts for the part folder while it still holds the list lock. That way the facts file and the list are written together and do not race with another import.

The order matters. The list is written first, and if that write fails the function returns false as before, so ImportFiles still removes the renditions, and now the original too. A facts file that cannot be written must not undo photos that are already listed, so I ignore the result of RecordPhotoFacts. The header comment needs to say all of this. The facts-file tests should pin down escaping, that a new entry replaces the old one for the same id, the duplicate_of rule that needs a kept original, and that a facts file which does not parse is left unchanged.